Tests that check what happens when saving the known list fails make the save fail by creating a folder at the exact temporary path the saver writes to, a name built from "known.lst.tmp" and the process id. That ties the tests to how the save works inside and to POSIX getpid. I want these failure tests to simulate a save that cannot complete in a way that does not depend on the temp-file naming. They should still check that the edit stays pending and the old file is left intact.

Right now both the known-list page test and the blacklist dialog test call std::filesystem::create_directory on home / ("known.lst.tmp" + std::to_string(::getpid())) so that the write fails. Afterwards they remove that directory so a second save can succeed. The dialog test even keeps a blocker() helper just to rebuild that name, and both files include unistd.h only for getpid. The trick only works while the saver writes next to the target under exactly that name. If the temp naming or the write strategy changes, the tests silently stop producing a failure, or they fail for the wrong reason.

I'll use a shared test helper, support/FullDisk.h, that makes every save fail for as long as an instance of it exists. In the page test a scoped block is enough. The dialog test has to lift the failure partway through, before pressing OK, so there I hold the helper in a std::optional and call reset() on it. That lets me drop blocker(), the unistd.h includes and the getpid calls. The assertions stay the same. A failed save throws FileError or shows exactly one MessageBox. It keeps the typed text and the pending lines. The window stays visible. known.lst still reads "x.example\r\n". Once the helper is gone, the retry writes the new content, and the dialog is accepted. What the helper needs to hook into in the save path still needs a look.